Several download test files each carry their own copy of the same two helpers. One is a fake download manager that registers itself as the shared manager and answers status-mask queries from a list of downloads. The other is a guard that sets user defaults for one test and clears them afterwards. The queue tests use queue-specific versions, the path tests have their own, and the lifecycle tests have another manager. These copies drift apart and every new test file adds one more. I want one shared version of each in the test support area, used by all these tests, with no change to what the tests check.

The queue tests use ZRQueueTestManager to hold downloads and ZRScopedQueueDefaults to set the total and per-host limits for a single scope. The path tests have their own ScopedDefaults, which calls setObject for each key and removeObjectForKey in its destructor. Their RulesManager derives directly from ZRDownloadManager, calls setSharedManager in its constructor and destructor, and returns an empty list from downloadsMatchingStatusMask. The lifecycle tests' LifecycleManager repeats the same shared-manager registration and keeps its own downloads list, filtered with matchesStatusMask. The sorting tests already include a ZRTestDownloadManager.h through a local path. So a general fake manager probably exists already, but not where every test can reach it by the same include.

The need is plain duplication. Each manager copy has to register itself and answer status-mask queries. Each defaults guard has to set keys and undo them. When one copy is fixed, the others stay as they were. The queue-specific names also suggest the helpers belong to one suite, which they do not.

I will move the general manager to tests/support as ZRTestDownloadManager and add ZRScopedDefaults beside it. The queue, paths, lifecycle and sorting tests all include them from there. I could instead turn the queue helpers into the shared ones and keep their names, but the names would then be wrong everywhere else. Giving each suite a small local header would keep the duplication. Subclassing fits this code well. RulesManager keeps only its override of specialCases, plus the rules list it returns. LifecycleManager keeps its overrides of sortedAndFilteredDownloads, removeDownload and runModalAlert, and drops its own downloads list in favour of the base one. The shared manager's list has to stay reachable from subclasses for that to work.

There are edge cases in the defaults guard. The queue test's LimitsAsStored passes QVariant() for both keys and expects the built-in 4 and 2. The shared guard therefore has to make a null value mean the key is absent, whatever it does with other values. Guards also nest: PositionTexts sets PerHostKey to 2 in an outer guard and to 0 in an inner one. A guard that only removes its keys on exit would leave the outer value gone once the inner scope ends. Putting back whatever was stored before is the more honest behaviour, so I will write the shared guard that way. The manager's add has to accept an address and an optional status, because the queue tests call both add(url) and add(url, ZRDownloadStatusPaused). LifecycleManager keeps its own add(url), which uses downloadWithURLString with the flag set to true. I will comment that it adds a download the way the intake does: waiting, with a scheduling pass requested. I still need to check how it puts the result into the base list.

Other changes come with this. The old queue-specific helper definitions go wherever they live now. Fully qualified includes go into each test file. The sorting test's include moves to the support path. Any build lists for the test target that name the support sources need a look.

No test should change meaning. The queue, paths and lifecycle tests are the check: LimitsAsStored, WalkStartsWithinTheLimits, PerHostSelector and PositionTexts must pass with the same expectations. If any of them fails after the switch, the shared guard or manager differs from the copy it replaced, and I will fix the helper rather than the test.